The audio renderer needs to handle a sample that arrives mid-stream carrying a new media type. If the new format is one it can play, such as stereo PCM moving from 48 kHz 16-bit to 44.1 kHz 24-bit, it should take up the new format and keep going. If the format is one it cannot play, such as 8-bit PCM, it should fail that sample and end the stream with an error event. It must not keep playing the bytes under the old format. The video renderers need the same behaviour, and both need tests that pin it down.

I am adding a test, and I expect other parts of the project to change with it. The existing audio renderer tests run against a private sound server and check what reaches the null sink's monitor, the clock, and the server going away. There is also a test that the renderer accepts only stereo PCM at the usual rates and widths, and that test is the basis for treating 8-bit as unplayable. Nothing yet covers a format change that comes on a sample rather than at connection time. I still need to check how the renderer's receive path treats a sample whose media type is set. It probably plays the data as if it were in the connected format, or drops it without any signal to the graph.

The test builds its formats with a small PcmType helper that fills a WAVEFORMATEX and wraps it in a CMediaType. The block alignment and average byte rate are derived from channels, bits and rate, so each case stays a single readable line. There are two cases, a 24-bit 44.1 kHz change that must succeed and an 8-bit 48 kHz change that must fail. I loop over them with SCOPED_TRACE so a failure names its case.

I will not use the fixture's private server. Instead I point PULSE_SERVER at a socket that does not exist, so the renderer runs on its silent sink. Format negotiation does not depend on real output, so this keeps the test independent of the server. I clear the variable when the test ends, since the fixture tests rely on the environment naming their server. The harness's Push probably delivers plain samples with no type attached. So after connecting at 16-bit 48 kHz, running, and pushing one ordinary buffer, I construct a CMediaSample myself over a local buffer. I set its media type and call Receive on the filter's IMemInputPin directly. That is the path an upstream filter takes when it switches formats dynamically. This needs the allocator header for CMediaSample and the harness header for FilterHarness.

For the result I check two things. First, that the HRESULT from Receive succeeds exactly when the case is accepted, printing its name on mismatch. Second, whether EC_ERRORABORT was raised. I drain the graph's event queue with a short timeout per GetEvent, freeing each event's parameters, and record whether any event was an abort. Draining the whole queue means other events such as a start notification do not confuse the check. It also lets me assert that an accepted change raises no abort, not just that a rejected one does.

The video renderer tests get the same treatment. That suite checks that the reported video size follows an accepted type and that the width stays at the old one after a rejected one. Audio has no equivalent size to read back, so here the HRESULT and the event stand in for that check. Each case stops the harness before the next one builds a new renderer.